Several getters that return newline-separated name lists each build the text with their own hand-written loop. Some put newlines only between names and others after every name. The texture list should use the same shared list-building as the other name lists, and its output must stay as it is now.

Today qvx7_GetTexturesList__s walks the linked list from baseTexture.next. It appends each texture's path to a std::string and puts a newline before every entry except the first, then returns NewText(list). The mesh material and bone lists repeat this same between-names pattern, while the mesh tag and path lists put a newline after every name, each in its own loop. A shared name-list helper is being added and those getters are moving onto it, so the texture list should move too rather than stay the odd one out.

The helper takes a count and an index-to-name callback, but textures are a linked list with no direct indexing. So I first gather the path pointers into a std::vector and index into it from the callback. The texture list keeps the between-names separator, kNewlineBetween, not the after-each one used by tags and paths. An empty list should still give an empty string. I still need to check that the helper's allocation matches what NewText returned, so callers free the result the same way. A test should pin down the exact output for zero, one and several textures, with no trailing newline.